The attributes form carries its own private helper for creating a labelled Motif widget. The same helper exists in the data-source form, and the shared Motif utilities already do the same work internally without exposing it. The form also repeats two pieces of logic word for word. Filling the data-unit list and the scan-unit list share a block that reads the units, formats them, clears everything on failure and shows the result. Three places read the sensor's SCF flag the same way. The form should use the shared labelled-widget creator and keep each repeated piece of logic in one place. Nothing the user sees should change.

Today Att_form::create builds every label, toggle and push button through a file-local labelled() function. It makes a localized compound string, creates a managed widget of the given class with that string as XmNlabelString, frees the string and returns the widget. The shared utility file has an identical file-local createWithLabel behind XmeCreateLabel and XmeCreatePushButton. That one is being made public as XmeCreateWithLabel, which takes the class, the parent, the name and the text in that order. The data-source form is dropping its copy too. So I delete labelled() here and call XmeCreateWithLabel at every site. I can't just use XmeCreateLabel and XmeCreatePushButton, because the form also creates toggle buttons (the override button and the six ancillary kinds), and only the class-taking function covers those. The argument order differs from labelled(), where the name came first, so each call site needs the arguments reordered carefully. The compound() helper stays because other code in the file probably still uses it.

fillDataUnits and fillScanUnits each run the same sequence. They get a status from the Att_Data list call, and if it is 1 they format lines with unitLines. On any non-1 status they empty both the units and the lines. Then they store the units into the member and call setLines. The only differences are the list widget, the section and index passed to unitLines, and the target member. I'll pull this into a helper in the anonymous namespace. It takes the list widget, the incoming status, the key, the section and index, the units by value, and a pointer to the member vector. It returns the final status. Taking units by value and moving them into *shown avoids copying, and the callers pass std::move(units), so I need to include <utility>. The data path passes the section and index that dataUnitList filled in. The scan path passes PIDF_SCAN and sensor_, as it does today.

The SCF flag is read in fillFromRecord, sensorSelected and storeToRecord. Each zeroes a uint8_t, calls scf_flag with the sensor cast to int16_t, and resets to 0 if the call doesn't return 1. A small scfFlagOf(key, sensor) returning the flag, or 0 on failure, keeps that rule in one place. I'll comment that a failed query counts as an ORVE sensor. storeToRecord uses the local sensor variable rather than sensor_, and I keep that difference by passing what each site already passes.

There are a few edge cases to keep. When the list call fails, unitLines is never reached and the status passes straight through. When the list call succeeds but unitLines fails, the member still ends up empty and the list shows no lines. In both cases setLines is still called with an empty vector, so a stale list is cleared as before. Callers check !scanUnits_.empty() before indexing, and that stays valid.

Outside this file, the utility header and source must declare and define XmeCreateWithLabel. The data-source form must stop defining its own labelled(). Those go together with this work. It's worth checking that nothing else in the project still refers to a file-local labelled().

For tests, the widgets created should keep the same names, classes and label strings, since resource files probably look them up by name. A failed unit query should leave both the member vector and the list empty and return the PIDF status. A successful one should keep the member vector and the list lines in step. A failing scf_flag should still leave the ancillary toggles acting as for a flag of 0.